On a loaded machine the link to the radio sometimes reports a Communication Error during a handshake that was in fact healthy. The radio answered in time, but our thread woke up late. A buffer clear issued right after a write can then discard the radio's reply. A read can give up on bytes the system already holds. A missing echo costs a whole read budget, and pauses come out longer than asked. The link should judge bytes by when they arrived, not by when our thread got round to looking, and should wait only as long as an echo could take.

Today `clearBuffers` drains output and then always calls `port_.clear(QSerialPort::Input)`. When the engine clears right after a write, it means to drop whatever came before that write went out. But if this thread is scheduled late, the radio's answer may already be sitting in the input buffer, and it gets thrown away. `read` has a similar problem. Once `total` or the inter-byte interval runs out, it breaks without looking again, so bytes the driver received during the budget are missed if the thread woke late. Both failures turn scheduling noise into protocol errors.

For the clear, I'll track `lastWasWrite_`: it is set by `write` and reset by any read, pause or `purgeAll`. If the last operation was not a write, the clear behaves as before. If it was, I first pull in what the system holds with `waitForReadyRead(0)`, then look at the clock. If we are still within one byte time after `lineFree_`, the radio could not yet have answered, so `readAll()` discards it as stale. If we are later than that, what came in may be the answer, and I keep it. Anything that arrives after this look is left with the system for the next read. The alternative of always keeping input after a write would let genuinely stale bytes through on an idle machine, so the time test is the better split.

In the read loop, when the wait reaches zero I'll give it one last non-blocking `waitForReadyRead(0)` and loop once more before breaking, using a `lastLook` flag so this happens only once. This is also a chance to split `read` into `readWithin(count, totalMs)`. That lets me add `readSoon(count, windowMs)`, whose budget ends `windowMs` after `lineFree_` but never later than `readTotal(count)`. An echo either comes right away or not at all, so its absence should cost a short window rather than a full budget. The base `SerialLink` gets a default `readSoon` that just calls `read`, for links that cannot tell when their bytes have left. The logging link must forward it to the inner link's `readSoon`. The fake radio should record the window per read, with -1 for a plain read, so tests can see which kind the engine used. The wire-clock bench link can model it exactly on its virtual clock.

`pause` currently calls `tcdrain` unconditionally, and that adds the driver's wake-up latency to every pause even when nothing is queued. I'll check `TIOCOUTQ` first and drain only when bytes remain. That ioctl needs the right header, so the Unix includes still need a look. The sleep itself becomes an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` under Linux, retried on `EINTR`. A relative sleep would add the gap between reading the clock and falling asleep, and again after each interruption. This assumes `steady_clock` reads `CLOCK_MONOTONIC` there, which I believe holds for libstdc++ on Linux. Other systems keep `sleep_until`.

There are some edge cases. `purgeAll` must reset `lastWasWrite_`, or a later clear could wrongly keep data. `readSoon` clamps a `lineFree_` that is already in the past to zero, so the window counts from now. The last look must not loop forever, hence the single flag.

Tests should pin down several things. The engine should use `readSoon` with the expected window where an echo is read, which the fake's `readWindows` shows. A clear issued right after a write should discard early input but keep a reply that arrived late. A read should return bytes that were already buffered when its budget ran out. A pause should still start only once the written bytes have had their time on the line.